Today the headless flight runner only reads hand-written key scripts. A session flown in the real program cannot be captured and played back, so I have no way to reproduce a flight exactly or to check that the simulation still does what it did before. I want the runner to accept a recorded flight as well as a script. It should replay the flight at its own clock readings and say either "replay matches" or "replay differs at frame N". It should refuse a flight recorded on other content and flag one whose end hash is missing. A script run should also be able to produce a recorded flight.

This header declares the script types and the parser. It holds the Action and StickAxis enums, ScriptEvent, KeyCodeByName and ParseScript, and their implementation sits next to Run in the source file, along with a key-name table, SameNoCase and Tokens. Run takes parsed events, drives frames on a fixed-step clock and returns a RunResult of rows, broken state, timings and a failure string. Nothing records a flight, and nothing can replay one or compare it with the run that made it.

The flight-file format now covers both plain scripts and recorded flights. The recorder in the program and this runner both need it, so it belongs in a shared flightrec/flight_file.h. I'll move ScriptEvent and its parsing there and include that header here, rather than keep a second parser beside the runner. The parser becomes ParseFlight, which fills a Flight. The header comment keeps its short description of the script format, points to flight_file.h for the whole format, and says that a recorded flight replays with its own clock readings and its recorded key-table codes, not through the key bindings.

ReplayFlight differs from Run: its clock readings come from the file, not from the fixed step, and it compares per-frame checks and an end hash. It still shares start-up, the per-frame simulation, sampling and clean-up with Run. I'll move that shared part into a helper class in the source, so both paths load the ground and aircraft identically and fail identically. RunResult gains finalHash, differsAt (-1 for none, 0 for the start state) and endChecked. Verdict turns these into text. Keeping that wording in one place stops the command line and any tests from phrasing it differently.

For the other direction, RunOptions gains a Recorder pointer, forward-declared so this header does not pull in the recorder. When the pointer is set, the recorder gets the stick axes before each frame and the end of each frame. It is stopped at the end of the run, so its end line carries the final state. That turns a script run into a recorded flight, which gives a cheap way to make fixtures.

Edge cases. A flight recorded on other content cannot match, so the command line should compare the content fingerprint before running and exit 1. A recording that was cut short has no end hash; with no difference found it must still fail, with its own message. A broken run (NaN) keeps exit 2, and the verdict is skipped. Keys in the real program now go through EnterKeyMessage on both down and up, so the session sees them before the table does. Key scripts keep using the bindings (P is Pause).

Tests should check the following. A script run with a recorder, replayed, matches and has endChecked set. Changing one recorded check makes differsAt equal that frame. Removing the end line leaves endChecked false and produces the missing-hash message. A fingerprint mismatch is refused. Existing scripts still parse and produce the same rows as before.